Finishing a download currently stalls the thread that owns the loader: forcing the bytes to disk and putting the finished file in place happen right there, which can freeze a UI thread on slow storage. That last step should run in the background. While it runs, the loader should report itself busy. Cancel should still win and leave no target behind, and Suspend on a fully received body should simply complete. A record holding only a weak ETag should not be used to resume. The cache cleanup should also stop deleting recent partial downloads, because every retry then starts again from the first byte.

Today `isRunning()` only looks at `reply_`, so the loader counts as idle as soon as the network reply is gone. The step that follows, forcing the partial file to disk and renaming it onto the target, probably runs inline on the loader's own thread, since the class promises to live and signal there. On slow or network storage that sync can block the owning thread for a long time. Resume has a second gap. `StartDownload` accepts any non-empty ETag in the record as grounds to resume, but `request` only sends a strong ETag in If-Range and falls back to the date. A record with a weak ETag and no Last-Modified therefore sends a Range with no If-Range guard, and changed bytes could be spliced onto the old ones.

I'll move the last step onto the loaders' pool, the same pool the tests reach through `fileLoaderPool()`. Its state goes in a small `Publish` struct held by a `std::shared_ptr`, not in a watcher object owned by the loader. The loader can be destroyed while the job runs, and the job has to outlive it safely. The struct carries a mutex, the owner pointer, a `cancelled` flag and a `published` flag. The destructor clears the owner under the lock, so the file still completes but nobody is told. `startPublish` queues the job, and `onPublished` brings the result back to the loader's thread. `abandonPublish` stops a pending step and reports whether the rename already happened, so Cancel and Delete can remove a target that is already in place. `isRunning()` also counts `publish_`, and because `SetResourceUrl`, `SetFilePath` and `StartDownload` go through it, they all return busy during the step. Suspend after the whole body has arrived has nothing left to keep partial, so it completes.

For weak validators I'll add a `strongEtag` helper and use it in both places. A resume then needs either a strong ETag or a Last-Modified date, and anything else restarts from zero. The partial and record suffixes become public constants. That lets the cache manager pair a `.part` file with its `.part.json` record and keep the pair while either was touched within the recent window, instead of deleting them as old-package leftovers.

Tests should take every pool thread so a queued step waits. With the pool blocked, they should show that the loader's thread keeps turning and that the loader reports busy. They should also check that Cancel during the wait leaves no target, partial or record, that Suspend on a complete body ends in success, and that destroying the loader mid-step still leaves the file in place. A record with only a weak ETag must lead to a request with no Range header. Finally, cache cleanup must spare a fresh partial pair and still remove a stale one.